The geometry plot and the rock and soil results windows commit the editor's working copy outside any transaction. As a result, a failure midway can leave the project half-updated. Committing the typed points before plotting or checking results should be all-or-nothing, just like the report preparation.

Right now GráficoGeometría_Click calls ConfirmarCopiaDeTrabajo(m_, f_) directly before opening Form3. The results handlers do the same and then call PermitirResultados. PrepararInforme saves the editor coordinates and builds the report without any wrapping. PuedeMostrarUniones already runs its work inside EnTransacción, so that is the pattern to follow. My plan is to put small helpers in ComandosVentana, next to PuedeMostrarUniones. PrepararGráficoGeometría commits the working copy inside EnTransacción. PuedeMostrarResultados commits and then checks permission for a given material inside one transaction, and returns the bool. PrepararInforme also gets wrapped. The Form1 files then include ComandosVentana.h in place of Editor.h.

I keep the window creation (Form3, Form12, Form14) outside the transaction, because only model state needs to roll back. One thing to check is how EnTransacción treats a false return from PermitirResultados. It should probably not undo a commit that actually succeeded. Tests should pin down that the typed points still reach the plot and results. They should also cover that an exception during the commit leaves m and f unchanged.